When `talven apdu` is stopped with Ctrl-C or SIGTERM partway through a run of APDUs, the output is unreliable. Exchanges already done may never reach a file or pipe, and the tool may go on to send the next APDU. A stop should leave every finished exchange printed and flushed, send nothing further, close the reader and exit with 128 plus the signal number.

Right now RunApdu transmits each APDU, prints the exchange with PrintExchange and pushes its JSON into the exchanges array. It then looks at the status word and, unless the library reported a failure, moves on. Nothing flushes the text stream between exchanges, so when output goes into a file or a pipe, earlier results can still be sitting in a buffer when a signal arrives. The loop also never checks whether a stop was requested.

Once ExchangeJson has been pushed, I will call output.Flush() and then StopIfInterrupted(). That puts the stopping point between two whole exchanges: the one just done is fully shown and recorded, and the next one has not begun. The check has to come before the Explain / fromLibrary handling. Otherwise a stop that lands during a library failure would be reported as that failure and not as an interruption. Transmit also checks before it calls the library, so a stop that arrives before the first APDU sends nothing at all. The script command gets the same treatment. A test should raise the stop flag after the first exchange and check that its output is complete and flushed, that the second APDU is never transmitted, and that the exit code is 130 or 143.